When a write to the instrument is cut off partway, for example after a folder has been erased but before its contents are written back, the folder is left damaged. The program keeps a backup of what it meant to write, but nothing uses that backup later. After the next reading from the instrument, the user should be told that the last write was interrupted and which folders it affected. They should see how each folder differs from the copy, and be offered a restore. Accepting the offer writes the copy back and marks the backup finished, so the same offer does not come up again.

Today, marking folder 1 for deletion and confirming the sync makes SynchroniseFolders erase the folder. If the link then stops answering, the outcome reports failedRequests above zero and a backupFile, and that backup is left unfinished. The BackupStore already keeps every unfinished backup alongside the fifty newest completed ones. After the next reading, the instrument holds the erased block, and nothing compares it with the unfinished backup or offers to put it back. The data exists on disk, but the user has no way back to it.

I want a step that runs after a reading. It looks for unfinished backups on disk, not in state.unfinishedBackups, because a restarted program starts with an empty list. For each folder in a backup, it compares the freshly read block with the copy. If they differ, it asks the user with kRestoreCaption. The message starts with "Запись в прибор была прервана: папки ВОДА (№ 1)", names the backup file, and gives one line per folder showing the current name and record count next to the copy's, such as "№ 1: сейчас «<Свободно>», записей 0; в копии «ВОДА», записей 3". On yes, it writes the folder back in the same sequence a normal write uses: erase, header, then one request per record, which here is five requests. It also updates the model, so the folder name and records match. Only after the write succeeds is the backup marked completed; a failure should probably leave it unfinished so it is offered again. The 45000 argument is probably a time or timeout value, and I still need to settle what it should control.

The test should cut the write after the erase, then simulate a fresh reading by loading the erased block into knownBlock and clearing writeFailed, pending and the in-memory backup list. It then checks the caption, the message text, the restored instrument block, the folder name and a record. Finally it loads the backup to confirm it is completed and checks that a second call shows no dialog.